The authorization forms let a return go to filing without the data the filing needs. If a T183 has no document control number, nothing stops it, even though EFILE sends that number as the return's control number. A T1135 can lack the taxpayer's SIN, names or mailing address. A T1013 can lack the SIN or names. Each gap should produce a clear, form-prefixed message before filing. The RC71 and T183 also need commands in the return view to send the form for e-signature and to ask for the signature's status.

Today TaxData_T183New, TaxData_T1135New and TaxData_T1013New only calculate. None of them overrides validate, so a missing DCN, SIN, name or address passes silently. The DCN field in the T183 field table is also hidden, so the preparer cannot enter it. I'll give each form a validate(fileKind, msgs) override. The T1135 and T1013 share one local helper that checks the SIN (blank versus failing CheckSIN), first name and last name, prefixing each message with the form name. The T1135 then adds its own street and city checks. "Blank" means empty after trimming, so a SIN of " " counts as missing, not invalid. The DCN field has to be made visible.

For e-signature I'll override pageCommands on CTaxData_RC71 and TaxData_T183New and return the send and status commands with their event ids. I prefer this to wiring buttons into the view, because the form owns its commands. Tests should start from a complete form and change only the fields each case needs. They should check exact messages: blank versus whitespace, an eight-digit SIN reported as not valid, the missing T183 DCN, and an empty list for a complete form.